The code that reads the stored exchange rates from the registry ini key, and falls back to the euro set when they cannot be read, appears twice: once in the full settings load and once where changed settings are reloaded with a fresh rates object. The two copies are identical today, but any fix to one can be missed in the other, and then the two load paths would quietly give different rates. I want both paths to share a single implementation of this step, with behaviour exactly as it is now.

CSettings::Load and CSettings::LoadChanged each do the same thing at present. They open a CIniDataRegistry<char> on HKEY_LOCAL_MACHINE under g_szIniKey and load g_IniTable with kIniTableCount entries. On success they call LoadINIBegin, then LoadINI(ini, nullptr, nullptr, true), and if that returns 0 they call LoadINIEnd and set a loaded flag. If anything fails along the way, the code calls d.Currencies.GetEuroCurrencies(d.Rates->Active, 3). The only difference is that Load wraps the ini object in an extra block scope. Nothing is wrong yet; the risk is that the two copies drift apart.

I'll pull this into a file-static helper next to LoadSources, since that function already follows the same pattern of taking the settings and its CSettingsData. The helper needs a non-const CSettings&, because LoadINIBegin, LoadINI and LoadINIEnd are member calls that change state. It also needs d, for Currencies and Rates. An early return on success replaces the loaded flag, so the fallback runs only on the failure paths, which is the same control flow as now. A member function would also work, but a static helper keeps the header unchanged. I still need to check that those three member functions can be called from a free function in this file. If they are private, I'll need a friend declaration or a member function instead.

The order of calls matters, and it stays the same. In LoadChanged, d.Rates has just been replaced, so the helper must read d.Rates->Active after that swap. It will, because the caller passes d after the assignment. One edge case stays as it is: if LoadINIBegin runs but LoadINI fails, LoadINIEnd is still not called before the fallback. I'm keeping that unchanged on purpose.

For tests, two cases cover it. With a readable ini key, both Load and LoadChanged should end up with the stored active rates. With the key missing, or LoadINI returning nonzero, both should end up with the three euro currencies. A test should assert that the two paths give identical results in each case.